Publishing into a signed store should refuse a release folder that contains a file called MIRVALE.MANIFEST, because that is the name of the signed manifest and the two would clash. The refusal should exit with status 1, name the file, say why it is refused, and leave the store unchanged.

The refused-publish suite already publishes folder "one" (signed when the row asks for it), then tries a second publish of folder "two" that should fail. It covers bad keys, damaged keys and misplaced flags, but no row covers a release whose own files collide with the signed manifest's name. The publish code probably needs a check for that name among the folder's files when signing. Whether unsigned stores should accept the name is a separate question that this row does not settle, and I am leaving it open.

To cover it I am adding a Refusal row, ManifestNameInASignedStore, with a signed store, the usual secret key, exit 1, and the message "MIRVALE.MANIFEST: the name of the signed manifest". Only this row needs the extra file, so I am adding it to folder "two" with a label comparison in the test body. The alternative, a new field on Refusal for extra files, would touch every row for one case. Because the test is SaysWhyAndChangesNothing, it also checks that the refused publish leaves the store as it was, which matters because the clash could overwrite the real manifest.